Disassembling a large executable costs far more memory and time than it should. Every instruction except single bytes is a separate heap allocation reached through a pointer, and each label lives in its own tree node. Parsers usually know roughly how many instructions and labels they will produce but have no way to size the program up front, so storage keeps growing and copying. Trimming ARM labels can also fail just because memory ran out. Instructions should be stored compactly, storage should be sizable in advance, labels must keep stable addresses, and trimming should not fail for lack of memory.

Today `DisassembledProgram` keeps a `GrowableArray<Instruction*>`. `emitNew` allocates every instruction with `new (std::nothrow)`, and `emitByte` points into a lazily allocated 256-entry array that is shared per byte value. The destructor has to walk the list and delete everything that is not a byte instruction. Both label tables are `std::map<uint32_t, AddressLabel>`. `findOrMake` wraps `try_emplace` in a try/catch so that `bad_alloc` comes back as a null label. Trimming takes nodes out of the map and parks them in `m_RetiredLabels` so that instructions pointing at them stay valid. That parking step can itself run out of memory, which is one reason `trimLabels` can return `STATUS_TRIM_FAILED` for memory.

The cost comes from the layout: one allocation plus one pointer per non-byte instruction, and one node per label. My plan is to store `Instruction` by value in one flat `GrowableArray<Instruction>`. I will reorder its fields so each instruction takes 24 bytes: `word` shrinks to `uint16_t` and sits next to `armOpcode` ahead of `value`. With that layout the shared byte table is no longer worth keeping. A byte becomes an ordinary instruction whose value sits in the bits above the kind. The owning destructor goes away because nothing is owned through pointers any more. For labels I am switching to a dedicated `LabelTable` whose `findOrMake` returns null on failure, so the exception handling disappears. That table must keep label addresses stable across growth and after trimming removes a label. The header comment will promise that, and `m_RetiredLabels` can then go. Once trimming no longer allocates, `trimLabels` fails only when a branch has no bytes.

I am adding a `reserve` that presizes the instruction list and both tables, so a parser that can estimate its output avoids copies and rehashes. It attempts all three reservations even when one fails, and returns false if any of them failed. Per the new contract, a list or table that could not be reserved then refuses every later emit or label request. I need to confirm that `GrowableArray` and the new table actually behave that way.

Some edge cases need care. Narrowing `word` is fine as long as byte values (at most 255 shifted left by 4) and kinds fit in 16 bits, and `emitNew` now casts `kind` down to `uint16_t`. Instructions now move when the array grows, so any caller that holds an `instruction(i)` reference across an emit would break; I still need to check the callers. `assignDefaultIndexes` used to number labels by walking the map in RVA order. The new table probably does not keep that order, so the numbering has to come from the table in RVA order some other way. The parsers should also be updated to call `reserve` with their estimates.

Tests should pin down several things. `sizeof(Instruction)` is 24 on 64-bit builds. A byte of 255 round-trips through `word`. Label pointers stay the same after many insertions, after a reserve, and after `trimLabels` removes them. Reference counts still saturate at `INT32_MAX`. Default indexes still follow RVA order. A failed reserve makes later emits and label requests fail cleanly instead of crashing.